The writer's object map gathers records in fixed runs of 1,365 and merges them at the end. This is more machinery than needed and is not tested against records whose handle stretches interleave. The map should come out in handle order whatever order the records are written in.

Today `Dwg13MapRuns` holds a current `run`, a list of `sorted` runs and a `flushed` count. `wrMapRecord` flushes when the run reaches `kDwgMapRunSize`, and `wrMapFlushRun` sorts each run before `wrWriteObjectMap` merges them. The 1,365 boundary has nothing to do with how a save writes its records: the controls, each block's entities, the tables and the objects each come in rising handles. So a run can cut across stretches, and the merge is probably where interleaved stretches are at risk. I could keep the runs and tighten the merge. It is simpler to keep every entry in one vector in writing order and sort it once when the map is written.

One vector means growth, so the caller should reserve room once it has planned its entities and objects. That means removing `wrMapFlushRun` and `kDwgMapRunSize`, and checking every caller that still uses them. A repeated handle must still fail with 153, and an empty map with 203. The test should cover shuffled, ascending, descending, swapped and interleaved stretches, at sizes 1, 1365, 1366 and 5000. It should check that each map is sorted, that sections end at 2,032 bytes, and that the map ends with 00 02 01 D0.